Transactions that span two or more durable files never let the files' logs roll. As a result, pages those transactions free are never reused, and the files keep growing. Multi-file transactions should count against the log limits the way single-file commits do, so the files stay near their working size.

Today CommitLinked bumps s.commits and records the ticket, but it never checks the log limits. CommitLogged does that check inline: commits against kLogLimitCommits, the entry's end against kLogLimitBytes, plus the freed-page limit, and it calls RollLog when one is reached. So a workload made only of linked entries can grow the log and the file without bound, because LMDB cannot reuse a page freed since the last checkpoint. I'll pull the counting into a member, CountCommit(id, log_end), that does the fetch_add, the half-limit reaper wakeup and the limit test, and returns true at the limits. CommitLogged then calls RollLog on true, as before.

CommitLinked cannot roll inline. A roll waits for every linked entry in the log to be decided, including the one just written, so it would wait on its own entry. On true it sets roll_due_ and wakes the reaper, which rolls between calls. The declaration goes in the class header. A test should run many two-file transactions and check that each file stays under 2 MB after close.